Opening a settings file for reading currently sets aside and zero-fills a buffer the size of the whole 16 MiB limit, even when the file is tiny. That memory stays held as long as the text does. Reading should cost memory in proportion to the actual file. A file exactly at the limit should still load, and one byte over should still be refused.

Right now ReadWholeFile builds a string of kMaxFileBytes + 1 zero bytes and makes one read into it. It checks gcount against the bound and then resizes down. Every open therefore clears about 16 MiB. Resizing a std::string down does not release its capacity, so the returned text probably keeps that whole allocation alive for as long as it is held. I could shrink_to_fit afterwards, but that still pays for the clear and a copy on every open. My plan is to read in fixed 64 KiB chunks into a separate buffer and append each to a growing string. The loop continues while the read succeeds or gcount is positive, which also captures a short final chunk. The bound is checked after each append, and a bad stream still means failure.

The edge cases are a file exactly at kMaxFileBytes, which must be accepted, and one byte over, which must be rejected. An empty file should give an empty string. The test should pin both sides of the bound through Open in read mode.